The desktop app has no way to open the practice journal from its window. The View menu should offer it, with a keyboard shortcut, and stay usable even when no lesson view commands are present, because the journal is always worth opening.

Today buildMenus gives the View menu only the "View.Controls" group, which rebuildMenus refills from commands.view. When that list is empty, rebuildMenus disables the whole menu. I'll put a separator after the group, then a "Practice Journal" action named "PracticeJournal" on Ctrl+J that calls JournalViewController::present(root), guarded so it does nothing while root is null. The journal now always sits in View, so the line that greys View when commands.view is empty has to go. The Player menu keeps its greying.

I'm adding to View rather than making a new top-level menu because the layout test pins the bar to its designed menus. I still need to check that replaceGroup only swaps the group's own entries, so that the separator and journal survive each rebuild. In the layout test, the View entry count rises from 6 to 8: probably the group marker and the lesson's five commands, then the separator and the journal. The test should also pin the last entry as "PracticeJournal".